The editor, the capture toolbar and the feedback cards each carry their own copy of the symbol-drawing code, with slightly different glyph sets and line weights. That duplication makes icons drift apart and grow out of sync. Symbol drawing should be consolidated into one shared UI-level place that any part of the app can use.

Today the editor's SymbolButton::paintFace draws its icon through drawEditorSymbol from editor/EditorSymbols.h, and it takes Theme from app/. The editor version fixes the stroke at about 1.5 points. The capture toolbar goes through drawToolbarSymbol, and the feedback cards use feedback/Symbols.h. I'm moving the shared drawing into a single ui/Glyphs module. It lives in the plain velloq namespace, and the caller passes the line width, so the toolbar can keep its heavier 1.6 while the editor keeps the default.

The glyph table also has to take on the shapes the toolbar needs. Those are rectangle.dashed, lasso, macwindow, display, chevron.down and xmark, and the dashed outline needs a flag on the glyph.

In this file, the change is to swap the includes to ui/Glyphs.h and ui/Theme.h and to call drawGlyph. The 17-point box and the ink choice stay as they are. Every other includer of app/Theme.h, app/BrandMark.h, EditorSymbols.h or feedback/Symbols.h needs the same update. A test should check that each known name draws and returns true, that an unknown name returns false, and that the icon path still renders.